The size probe for a setup program's address is being extended: it now follows a HEAD that gives no usable size with one GET of byte 0, and it checks "Accept-Ranges". The in-process HTTPS test server cannot yet produce the answers needed to test this. It cannot refuse HEAD, say that ranges are not served, announce a wrong length, or announce a size of 4 GiB. Its normal answers also never advertise range support. Without these faults, the probe's rejection and agreement rules go untested.

Today the fault server's HEAD handling can drop Content-Length, drop Last-Modified, or announce zero. Its GET faults cover truncation, ignored ranges, error pages, wrong starts and extra bytes. Every 206 states the file's real size as the Content-Range total, and neither a normal HEAD nor a normal 206 says "Accept-Ranges". The new probe treats a missing "Accept-Ranges: bytes" or "none" as a reason to fall back to a GET. So even the Normal case needs to advertise "Accept-Ranges: bytes", or the existing Complete probe test would start issuing a GET it does not expect.

I am adding new EFault values, each named after the one answer it produces. HeadRefused is a 405 with an HTML body and its length. HeadRangesNone is a normal HEAD carrying "Accept-Ranges: none". HeadShortLength announces one byte less than the file. HeadHugeLength announces 4 GiB. On the GET side, HugeTotal is a 206 for the asked byte whose Content-Range total is 4 GiB. ShortWholeFile is a 200 with no length that sends half the file and closes cleanly. I keep one fault per answer rather than a settable header map, because the enum is how the tests already parameterise cases.

4 GiB does not fit the announced length as a plain size, so the server has to announce it as text. An empty value then means the body's own size. The header comments, including the Normal line and the file's opening summary, need to describe the new answers. The tests should pin down several things: the byte-0 GET happens exactly when HEAD gives no size, or gives one without "Accept-Ranges: bytes" or "none"; a 4 GiB length or total gives 0; a short HEAD length that disagrees with the GET gives 0; and "Accept-Ranges: none" or a 200 to the range GET marks ranges as not served.